The export harness can hang forever. The simulated user thread reads window captions by sending window messages, so it blocks whenever the plug-in's thread is busy. The save dialog is answered exactly once, and if it is still starting up it can ignore the typed path and stay open, which stalls the run. Nothing bounds the run's length either, so a stuck plug-in keeps the process alive indefinitely. The user side should not block on a busy plug-in. The save dialog should reliably get the output path. A run that does not finish should fail with a clear message after a fixed time.

Right now `WindowText` calls `GetWindowTextA`. For a window owned by another thread, that sends `WM_GETTEXT` to the owner and waits. The plug-in's windows live on the thread that is inside `ExecuteExport`, so while that thread is busy the `User` loop stalls on a plain caption read. It stalls before it can even tell what the window is. `InternalGetWindowText` reads the stored caption without messaging the owner, so it cannot block. It only fills a wide buffer, so I convert the result to the ANSI code page with `WideCharToMultiByte`. The output buffer is twice the wide size to leave room for multibyte characters. The callers keep getting a `std::string`, and the caption comparisons stay as they are.

The save dialog is handled once. When `User` sees the caption "Select a DBO file to export DeleD current scene" and `FileNameBox` finds a box, it sets the text, clicks `IDOK` and marks the window answered. If the dialog is still initialising, the text or the click can be lost. The window stays open, nobody answers it again, and the run hangs. I considered waiting for the dialog to become idle before answering, but I don't have a clean signal for that from another thread. Retrying is simpler. I'll keep the handle and the time of the last attempt, and at the top of each loop pass, if the dialog still exists and is visible and more than 3000 ms have passed, I answer it again.

Each retry must not log another "save ..." line, because the transcript is probably compared against expected output. So `AnswerSaveDialog` takes a `first` flag and logs only on the first call. After setting the text I read the box back with `WM_GETTEXT` and call `Fail` if it doesn't match `g_options.output`. That turns a silently dropped path into a visible failure rather than a dialog saving somewhere unexpected. These `SendMessageA` calls still block on the plug-in thread, but by this point the dialog is up and taking input, so that is acceptable. The retry check needs `IsWindow` because the handle may go stale once the dialog closes. `IsWindowVisible` keeps me from poking a dialog that is hidden or on its way out.

The existing `TerminateProcess(..., 2)` call in `User` only runs when the loop is actually turning. If `User` itself is blocked in a send, or the plug-in spins without showing any window, nothing ends the process. So I add a separate `Watchdog` thread. It polls `g_executeDone` every 200 ms, and once `GetTickCount() - g_startTicks` exceeds 120000 it fails with a message, flushes stdout and terminates with code 2. That matches the existing hang exit code. The flush matters because `TerminateProcess` skips the CRT's normal cleanup, so buffered log lines would otherwise be lost.

In `main` I start the watchdog alongside `User` and close its handle straight away. It never needs to be joined: on a normal run it sees `g_executeDone` and returns. `g_startTicks` is presumably set early in `main`, so the two-minute budget covers the whole run and not just the export; I should confirm where it is set. The unsigned `GetTickCount` subtraction handles wraparound correctly.

Tests should cover several cases. A normal export should still produce exactly one "save" line. A slow-starting save dialog should be answered on a retry without a duplicate log line. A plug-in thread busy while a window is up should not freeze the user thread. A plug-in that never returns should exit with code 2 and the two-minute message after the timeout.